Today calidorctl names each thermostat only by its position in the list and its hidraw node. The node changes when a thermostat is unplugged and plugged back in, so a watch or a Prometheus scrape sees a different device after a replug and its metric series breaks. Each thermostat should carry a stable id that survives replugs. That id should appear in `list`, in every `read` and `watch` format, and as the Prometheus label. `--device` should accept it, and the "which thermostat?" error should name it, so scripts and dashboards can follow one physical unit over time.

At the moment `list` prints four tab-separated fields: position, node, product and serial. The readings in text, JSON and CSV start with the `device` field, which holds the node, such as virtual:1. The Prometheus output labels every metric `device="virtual:1"`. When the simulated thermostat is unplugged and comes back, the watch test already shows the node moving from virtual:1 to virtual:2. That is the real problem. Anything keyed on the node treats the replugged unit as a new device, so the `calidor_up` series and every metric beside it split in two.

I want an identity that belongs to the unit and not to the node. The serial number is the obvious source. The simulator gives its thermostats serials SIM0001 and SIM0002, and in simulation the id should equal the serial column. Serials can be missing or repeated, though. That is probably why the enumeration now also records the USB port, meaning the sysfs folder name of the USB device, as in "1-2", and only when that folder has `busnum`. The port stays the same across a replug too, so it is a reasonable fallback. The assignment lives in a separate step, `ThermostatId::assign`, that looks at the whole set of found devices at once. I should check that it handles duplicate serials and devices with neither serial nor port. Those are the edge cases the fleet service will hit as well.

I considered simply adding an id label next to `device` in Prometheus. I decided against it because a label that changes on replug still splits the series. So the Prometheus samples are keyed by `id` alone, as in `calidor_up{id="SIM0001"}`. The human and machine formats keep the node, because it is still useful for finding the hidraw file, but the id comes first. Text output gains an `id:` line ahead of `device:`, which takes it from eight lines to nine. JSON begins with `"id"`, and CSV gains a leading `id` column. `Reading::decode` now takes the id and stores it, so every formatter can reach it.

Selecting a device has to follow the same rule. `--device=SIM0002` should pick the second thermostat just as the position or the node does. When several thermostats are present and none is chosen, the message should read "1 SIM0001 (virtual:1), 2 SIM0002 (virtual:2)". That way the user sees the id they can type. The failures for an unknown position and for a non-thermostat path stay as they are.

Several other pieces have to move with this. `HidDeviceInfo` gains a port field, so every place that builds one must pass an extra value, including the fake transports in the tests. The sysfs fixture has to write `busnum` so the port is detected. The virtual thermostat needs a settable USB port. The `list` command prints the id as the second field, which gives five fields whenever a serial is present.

The tests should pin down each of these points. The list rows need exactly five fields: the position, `SIM000n` as the id, `virtual:n` as the node, a product starting with "Calidor QN52-W", and a serial equal to the id. A CSV read through `--device=SIM0002` must start with "SIM0002,virtual:2,". Each format's opening should be checked with the new line and field counts. In the unplug watch, all five JSON rows should carry id SIM0001 while the device moves from virtual:1 to virtual:2. The Prometheus file tests should look for the `id="SIM0001"` label, both while the thermostat is up and while it is down.